kelvane-sim has no --help. The usage text does not list one, and its exit statuses are not written down anywhere. Scripts and job logs cannot tell "bad arguments" apart from "a replay diverged" or "an output could not be written" without reading the source.

Wanted:
- `kelvane-sim --help` or `-h` prints the usage to standard output, even when other arguments are wrong.
- A wrong command line produces one short line that says what is wrong and where to find the usage. It should not bury the reason under the whole text.
- The usage documents what each exit status means, the same way the game's own help now does.

Today ParseSimOptions walks the arguments and throws UsageError on the first problem. The throws come from its own loop, from ParseTickOutput, and from the ParseNumber template in the header. The caller catches the exception and deals with it. The usage string is kSimUsage. It has no --help line and says nothing about exit statuses. The game's options parser is moving to returning a Result: it keeps its throwing parser private and wraps it with Catching<UsageError> at BadInput. The sim should behave the same way, so the tools report failures alike.

I could rewrite every throw site to return errors instead, but that touches ParseNumber and every option branch for no gain. So I will move the current body into a private ReadSimOptions in the anonymous namespace, unchanged. The public ParseSimOptions then becomes a thin wrapper returning Result<SimOptions> through Catching with ExitStatus::BadInput. I will also rename kSimUsage to SimUsage to match GameUsage. That means every user of the old name has to follow, probably only the sim's main.

Help has to win over everything, so AsksForHelp is a separate check on the raw arguments. It returns true if --help or -h appears anywhere. The caller runs it before parsing, so a broken option elsewhere does not hide the help. For the failure path, ReportUsageFailure copies the Failure, appends " (kelvane-sim --help shows the usage)" to its Reason, and hands it to ReportFailure under the name kelvane-sim. The message then has the same shape as the other failures. It also returns that status, so main can simply return it.

The usage text gets a "kelvane-sim --help" line and a paragraph mapping the statuses:
- 0: done.
- 1: the game cannot start, a replay diverges or was made with other data, or a tournament stopped.
- 2: bad input.
- 3: an output cannot be written.
- 4: a cut recording verified up to its end.

The header is dropping its own UsageError class and now includes base/Result.h. ParseNumber still throws UsageError, so I need to check that the class is reachable from there. The main loop has to switch to the Result, check help first, and print SimUsage to stdout.

Tests should pin down several things. Bad arguments yield a failure with BadInput and the same reason text as before. AsksForHelp is true for --help and for -h at any position, and false otherwise. The reported line carries the hint suffix and returns BadInput. A valid command line still parses to the same options.